The 8-bit regroup path for small stacks is slower than it needs to be. Stacks of a few frames pay for per-lane reads that each cost a read and a blend, even when all frames of several groups would fit in a couple of wide reads. Small-frame 8-bit stacks should get faster, with output that stays byte-identical to the elementwise copy. The equivalence test must cover the new frame-count boundaries.

Today TransposedSteps8 handles every 8-bit stack of four or more frames the same way. For each step of sixteen groups, it walks blocks of four frames, with the last block overlapping when frames is not a multiple of four. It loads four registers with LoadLanes, and each of those is a read plus a blend. It then does two rounds of permutex2var and stores four 48-byte rows. When a stack has at most ten frames, four whole groups fit into two 64-byte reads, so a permute can build each block's lanes more cheaply. I plan to factor the permute-and-store core into Block8, with a Picks8 struct of the loaded tables, so both paths share it. A new PairedReadSteps8 then handles frames up to kMaxPairedReadFrames (10), using up to (10+3)/4 blocks of lanes.

The risks sit at the limits. The case of 10 frames must take the paired path and 11 must fall back, so the test gets {{3,25,1},11} next to the existing {{1,6,2},11} and the 10-frame kStack cases. The wide reads must also not run past the end of the source. Four frames with 27 groups, {{1,27,1},4}, leaves only the groups that the paired reads touch, so an over-read or a mishandled tail would show up. I am also updating the comment in the equivalence test that lists the frame-count boundaries.